The test suites carry redundant cases and one-off scaffolding that make them slower to read and maintain. In the data pump tests, a fixture helper exists only to serve the error-limit rollback test and asserts more than that test needs. Trim it so the test states its expectations directly and checks only what matters: the failing run, the step's failure result and its error details.

The DtsPump fixture has a failedRun helper. It expects Execute to throw DtsError, uninitializes the package, checks that step 1 is completed with a failure result, and returns the step's error info. As far as I can tell, its only caller is PastTheErrorLimitTheRunRollsBackAndTheFileKeepsGrowing. Any other caller would break once the helper is gone, so I still need to check that none exist. A shared helper with one user hides what the test asserts behind an indirection. I would rather inline it than keep it around for callers that might appear later.

When inlining, I keep the throw expectation, the UnInitialize call, the ExecutionResult == DTSStepExecResult_Failure check and the GetExecutionErrorInfo call. I drop the ExecutionStatus == DTSStepExecStat_Completed assertion. This test is about the error limit causing a rollback and the exception file growing, and the failure result plus the error code pin that down. The status check adds little to that. The later assertions stay the same: the recorded event for row 20 with kErrRowFailed, and the error code kErrTooManyRowErrors. This fits the wider cleanup of overlapping cases in the other suites. In the pump test itself, the assertions must still show that the run fails and why it fails.